The test helpers that build small pedigrees and score them by brute force cannot express ages, so an age-of-onset model has no reference to check the engine against. Test rows need to carry an optional age, and the brute-force likelihood needs to include the onset terms whenever the point enables them.

Today a test Row carries a trait, a proband code and covariates, and the helper that appends a pedigree fills those into the sample and nothing else. The engine is gaining an age-of-onset model. It reads the sample's onset vector, rejects a sample whose ages do not match its persons, and rejects a point with onset enabled when the sample has no ages. The brute-force reference knows only susceptibility, so it has no answer to check an onset point against. I'm adding an age field to Row that defaults to NaN and updating the header's description of the brute force, which now includes the point's onset terms taken from the sample's ages.

In the helper I start recording ages as soon as any row has one or the sample already has onset data. When that happens I pad earlier persons with NaN up to the offset and then push each row's age. I chose this over requiring every row to have an age so existing tests keep working unchanged. In the brute-force likelihood, an affected person contributes y times the logistic density, and an unaffected person contributes one minus the product of y and the CDF. Tests should check that the engine matches this brute force. They should also check that a known trait with no age is rejected.